Message boxes on the desktop need a single, shared description of their buttons for each style: which buttons appear, in what order, what captions they carry (with access keys), and what each one answers. It should also say which button has the focus when the box opens, and what Escape or the close button answers. Without this, front-ends can each guess differently and end up disagreeing with classic MsgBox behaviour.

Each style's low three bits pick the button set: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No or Retry/Cancel. I'll turn that into a vector of caption and result pairs, with "&" marking the access key so the snapshot's access-key handling can underline it. Any value I don't recognise falls back to a lone OK. OK and Cancel get no access key, because Enter and Escape already cover them. The default-button bits are bits 8 and 9. I clamp them to the last button, so a box with only two buttons and the "third button" bit set doesn't point past its end.

For Escape and the close button, the rule is: Cancel if the box has a Cancel button, otherwise the answer of a single button, otherwise 0 (nothing happens). That means Abort/Retry/Ignore and Yes/No boxes ignore Escape. The header gets the declarations along with a BoxButton struct. Tests should cover every style's button list, clamping of the default button, and the three cancel outcomes.